Several parts of the pal layer each carry their own private helpers for trimming ASCII whitespace, and the HTTP proxy code also has its own UTF-8 validity check. These are small copies of the same logic with slight differences in style. Examples are the proxy environment lookup, the device-information model and manufacturer overrides, and the iperf3 target host. This duplication makes behaviour harder to keep consistent and easy to drift. The proxy code should use the project's shared ASCII and text-encoding utilities instead of its private copies. Proxy variable selection and NO_PROXY matching should behave exactly as they do today.

In the proxy file, `first_set` looks up the upper-case and then the lower-case environment name and returns the first value that passes a hand-rolled `valid_utf8`. That helper decodes lead and continuation bytes and rejects overlong forms, code points above 0x10FFFF and surrogates. `excluded_by_no_proxy` splits the list on commas and trims each piece with a local `trim` built on `is_space`. That function treats space, tab, newline, carriage return, form feed and vertical tab as whitespace. The device-information and iperf3 handlers define their own `trim` functions with the same six characters. They are being switched to `tarnwick::utils::trim_ascii_space`, so the proxy file should follow suit.

My plan is to include the runtime's ascii and text_encoding headers. I will call `tarnwick::text_encoding::is_valid_utf8` in `first_set` and `tarnwick::utils::trim_ascii_space` on each NO_PROXY piece, then delete the local helpers. `trim_ascii_space` returns a view here, which is fine because `piece` is then narrowed with `remove_prefix` and compared in place. I am leaving `equal_ignoring_ascii_case` where it is for now. It is separate work, and I don't want this change to grow.

The subtle part is equivalence. Before I swap anything in, I need to confirm that `is_valid_utf8` rejects the same inputs the local version does: overlong encodings, surrogates, truncated sequences and out-of-range code points. I also need to confirm that `trim_ascii_space` strips the same six characters, including `\v` and `\f`, and nothing more. If the shared validator were more lenient, a malformed HTTPS_PROXY could be accepted instead of falling through to the lower-case name. Edge cases for NO_PROXY include empty pieces between commas, pieces made only of whitespace, and a lone "." (the `size() > 1` guard must still keep it intact).

For tests, I want proxy selection to skip an upper-case value with invalid UTF-8, such as a surrogate or an overlong encoding, and take the lower-case one. I also want NO_PROXY entries padded with tabs or vertical tabs to still match the host case-insensitively, and "*" with surrounding spaces to still exclude everything. The existing curl probe tests with crafted proxies should keep passing unchanged.